Every write to an INI file is atomic on its own, but a read followed by a write that depends on it is not. Two threads or processes can read the same value, and then both write based on it. A counter bump loses increments, and a handshake flag such as a "Done" comment can be claimed by more than one party. Callers need a way to read a file and make dependent writes as one step, with other writers waiting until it finishes. Writes made during that step must not block on their own lock.

Right now each mutating call on TIniFile goes through Modify: WriteString, EraseSection and DeleteKey. Modify takes the exclusive TFileLock on the path, loads the document, runs the edit and saves it if anything changed. Reads call Load with no lock at all. So the lock only protects one load-edit-save cycle. Anything a caller decides from an earlier ReadString is already stale by the time its WriteString takes the lock. Nothing in the class lets a caller widen that window.

I want a scope that takes the file's lock once and runs a caller's body while holding it. Inside that scope, writes must not try to lock again. A second lock on the same lock file from the same process probably conflicts with the first one and would just block, though that depends on how TFileLock is built. I could make the lock recursive or keep a thread-local marker. Instead I'll put a boolean on the object: the scope builds a fresh TIniFile on the same path, marks it as holding the lock, and hands that object to the body. Modify gets a lockHeld parameter and skips the Lock call when it is set. The caller's own object is never marked, so other threads sharing it still lock normally. If the body calls the scope again on the object it was handed, I just run the body without locking again. The header needs <functional>, the new member declaration (defaulting to false) and a comment warning that the body blocks every writer, so it should stay short.

There are a few edge cases. If the body throws, the local TFileLock should release on unwind, and the EIniFileError from a failed lock still propagates. Reads inside the body stay lock-free, but that is fine because writers are held off. A body that keeps the handed object past its return would write without the lock. The comment ties that object to the body.

The test should pin the intent down directly. Several threads loop, and under the lock each one increments a Count key and flips a "Done" comment if it still reads "Done". At the end the count must equal threads times rounds, and exactly one thread must have won the flip.